The batch runner should accept "-" as the batch file and read the batch from standard input, so a pipeline can feed it without writing a temporary file. Today each line is split into a vector of freshly allocated strings. UTF-8 fields are then copied and converted again, and the fields still have to become the 255-character length-prefixed form that records take. A line whose name is only blanks before a "|" throws instead of being handled. Each line should be parsed once, straight into reusable record-ready fields, with the same error messages as today.

Right now parsing is two steps. splitLine trims a trailing '\r' and skips blank lines and '#' comments. It then walks the line, undoing the '\|' and '\\' escapes, and pushes each part into a std::vector<std::string>. parseLine takes that vector, trims spaces and tabs from the name, and converts each field with qv::utf8ToCp1252 when the encoding is UTF-8. It rejects a field longer than 255 and returns a ParsedLine holding either a BatchLine with a vector of field strings or a BatchError. Every line costs a vector, one string per field and a second string per converted field, and the caller probably copies the fields again into the fixed form a record call takes. There is also a real fault: when the name part is only blanks, find_first_not_of returns npos and name.substr(npos, ...) throws.

Reading from standard input makes it natural to keep one object alive and feed it line after line. So I am turning BatchLine into a reader whose read(line, encoding) returns a Kind: none for blank or comment lines, error, or call. The results stay in members: name_ is a reused string, fields_ is an array of 256-byte buffers with the length in byte 0, count_ counts the fields, and error_ holds the message. The line number leaves the parsed line, so the caller has to attach it when it builds the BatchError.

The alternative the code suggests is to keep splitLine and copy its output into the buffers afterwards. That still pays for all the allocations, and utf8ToCp1252 still needs an unescaped copy of each field. I can decode UTF-8 in the line as it stands, because bytes of a multibyte sequence are all 0x80 or above and so are never '|' or '\\'. A small next lambda handles escapes for ASCII and CP1252 bytes. For a byte at or above 0x80 in UTF-8 mode, I call qv::decodeUtf8 and then qv::cp1252FromCodePoint. A single pass then both unescapes and converts.

Edge cases need care. Length is counted in Windows-1252 characters, as before, because the old limit was checked after conversion. Bytes past 255 are counted but not written, so the error can still give the full length. The error position `at` counts field bytes with escapes undone, which should match what the old converter reported on the unescaped field. The field number is count_ after the increment, which is 1-based as before, and the message text stays the same. An all-blank name now becomes an empty string instead of throwing. A trailing '|' still yields one empty field, and a lone trailing backslash stays a literal backslash. Fields beyond maxRecordFields are parsed into a scratch overflow_ buffer so that count_ stays honest. The caller must then reject a count above the limit.

Outside this file, the header needs the Kind enum, the members, maxRecordFields and accessors. The runner has to switch from parseLine and ParsedLine to one reused reader, track line numbers itself, and open standard input when the batch argument is "-", which the help text now advertises.

Tests should pin down the following. Escapes in the name and in fields. Comment, blank and CRLF lines returning none. A blank name no longer throwing. Fields of exactly 255 and 256 characters, including multibyte UTF-8 that fits in 255 CP1252 characters, which must pass. An unmappable or malformed UTF-8 character, checking the exact message and position. CP1252 mode passing high bytes through unchanged. More fields than maxRecordFields. Reusing one reader across a long line followed by a short one, so that no stale name or field count carries over.